The layout benchmark compares us with Graphviz dot only by straight-line crossings between box centres. That hides what a reader sees: our routed links and dot's splines can cross more or fewer times than the centres suggest, so layout work that straightens long links goes unmeasured. I want a second crossing count taken along the lines as actually drawn, for both our drawing and dot's, shown beside the existing one with its ratio. Large graphs also make dot run for minutes on every bench run, so I want an option to keep dot's output and its time in a chosen folder and reuse them when the same graph comes again.

Today RunOurs and RunDot each give one number, CountCrossings. It takes the box centres, makes one straight segment per link, sweeps the segments by their left end, and counts the pairs that properly cross, leaving out pairs that share a box. For dot, RunDot reads only the "node" lines of the -Tplain output and ignores the "edge" lines. For ours, it ignores each link's route. So neither count says anything about where the lines really run, and that is exactly what the layout changes elsewhere (long links kept straight, a third starting order on sparse graphs) are meant to improve.

I am adding a Drawn record (both boxes plus a polyline) and CountDrawnCrossings. It breaks every drawn link into segments that remember which link they belong to, uses the same minX sweep with a y-overlap reject, and skips segments of the same link and links that share a box. It counts each pair of links once, however many times their lines cross, by putting the key min·n+max into a set. I count per pair rather than per segment intersection because a spline's control polygon zigzags and would inflate the count; "crossed at least once" also matches what a reader notices. Self-loops are dropped, as in the centre count. For dot I read the "edge tail head n x y ..." lines and take the control points as a polyline, scaled by 72 like the nodes. That is an approximation of the bezier, not the curve itself, and the header comment should say so. For ours I use model.Links()[k]->route. A link the layout did not route is painted straight, so an empty route falls back to the two centres.

For the cache, the choice is between hashing the graph and comparing the text of the DOT file. I write the DOT text to a string first, then compare it with the .dot file already in the folder. Dot is rerun only when the caching flag is off, or the text differs, or there is no .plain file, or the .seconds file cannot be read. Before a rerun I delete the old .seconds file, so that a run which times out or fails leaves no stale time next to a new .dot. The time is written only after dot succeeds. This way a run that times out or fails can never be mistaken for a cached result. A timed-out graph is not cached, so it will be tried again next time; that seems right, since the timeout may have been raised.

With --dot-cache DIR, that folder is used instead of the per-pid temp folder, and it is never deleted at the end: the keep branch now also fires when caching is on. The flow contexts write under dir/"flow" as before. The usage text and the header comment both need the new flag.

The table gets three more columns after ours/dot: ours drn, dot drn, and their ratio. The format string and the header have to line up exactly, and the dot columns show "-" when dot is missing or failed.

There is no unit test for the bench itself. The matching layout test, LongLinkRunsStraightPastTheLayersBetween, fixes the behaviour the new column is meant to show: the inner route points of a long link share one x. For the bench I will check by hand that a second run with the cache reports the same dot seconds and counts without starting dot.